A balance file line that is too long for the reader's line buffer is not rejected. The rest of the line is read as the next line, so every later line is off by one. Such a file should fail with XV_ERR_CAL_SHORT, just as other malformed lines do.

OpenBalanceFileAt reads each of the kLines lines with fgets into a 32-byte buffer and passes the result straight to ParseLine. When a line does not fit, fgets returns only the first part. The leftover text then becomes the next "line". Depending on what that fragment holds, the file can fail in a confusing way, or it can even parse with values taken from the wrong rows. I want a read to count only if it ends in a newline or if feof is true. The feof case keeps a final line without a trailing newline valid. I prefer this over widening the buffer, because any fixed size can be overrun and the misalignment would come back.

The tests should pin the exact boundary. A 30-character line plus its newline fills 31 bytes, and the terminator makes 32, so it fits. It must still load and return 0. A 31-character line cannot fit with its newline and must return XV_ERR_CAL_SHORT. The padding goes into the first field, which ParseLine probably does not require to be numeric. I should check that before I rely on it.